The viewer offers no way to choose how fast it plays through a folder of images, so playback always runs at one fixed pace. Users need to set a frame rate so that stepping through large folders or previewing sequences runs at the speed they want, with playback still ending cleanly at the last frame.

The window already opens a folder, starts in Playback::State::Playing, and advances until it reaches EndOfFolder. There is no public way to tell it how many frames per second to show, so the timer driving playback keeps whatever interval it was built with. I want a setter on the window, setFramesPerSecond, that takes a double and reaches through to the playback timer. It should apply whether it is called before or after a folder is opened. Callers will set the rate first, so the value has to be stored on the window and used when playback starts, not only pushed onto a timer that is already running. Zero or negative rates need guarding, and very high rates probably need a floor on the timer interval.

For the test I set a fast rate of 400 and then open the samples folder. I check that playback starts in Playing and eventually reaches EndOfFolder within the QTRY timeout. Then I check that the final frame number equals samplePaths().size(). At a high rate no frame should be skipped or overshot, and the last frame reported should match the number of files.